Several test files keep their own copies of the same folder-listing and leftover-temporary-file checks. The copies drift apart: one uses readdir, others use std::filesystem, and some only look at the top level. The tests should share one helper for each, so every test checks these things the same way.

Right now, listing a folder's entries in sorted order exists twice. The folder-dialog test has a local Entries built on std::filesystem::directory_iterator, and another test has its own FolderEntries built on opendir/readdir that skips "." and "..". The strip-tool test has LeftoverTemporaryFiles, which walks the tree recursively and collects names that begin with a dot. Two run tests hand-roll the same hidden-file check with a single-level directory_iterator and report per entry. I am moving both helpers into the shared test-support source, declared in its header next to FileExists, and putting <algorithm> there for std::sort. I am keeping the std::filesystem form because directory_iterator already leaves out "." and "..".

The callers need updating. The dialog test switches to FolderEntries, the local copies go away, and the run tests compare LeftoverTemporaryFiles against an empty vector. That comparison is stricter than before because it now recurses. It also prints the whole list of offending paths in one failure instead of one assertion per entry. The readdir version quietly returned nothing for a missing folder, but directory_iterator throws, so any caller that relied on the old behaviour probably needs a look.